While the plot area is being moved or resized by dragging its frame, the plot window redraws the whole plot on every mouse move, underneath the rubber-band frame. With a heavy plot this makes dragging sluggish and flickery. The plot itself doesn't change until the drag ends, so this work is wasted. During a drag, the window should show the plot exactly as it stood when the drag began, with only the inverted frame drawn over it. When the drag ends, drawing should go back to normal, and the scroll ranges should still follow the drawing.

Today FormPaint reads the scroll offsets and translates the painter. It then always runs DisplayPlot through a QPainterCanvas clipped to the visible rectangle. If Moving or Resizing is set, it XORs the DragRect polyline on top with RasterOp_NotSourceXorDestination. Last, it sets the scroll ranges from the result's ScrollWidth and ScrollHeight. So every mouse move during a drag repaints the full plot, although nothing in it has changed.

I'll keep a picture of the client area, taken at the current scroll position, as a member next to painted_. The picture has to be redrawn only when the viewport size or the scroll offsets differ from the ones it was drawn at. Each drag repaint blits the visible part of it and then XORs the frame over it. I only use this when painting to Surface->viewport(). Paints to other devices, such as printing or grabs into something else, keep the full DisplayPlot path. The picture is filled with the viewport's Base colour first, so areas the plot doesn't cover match a normal paint. Whenever a normal paint happens, for example after the drag ends, I clear the picture so a stale one is never shown later. Another way would be to skip invalidating the area under the frame. But Qt repaints whole regions, and the XOR frame needs the real pixels under it, so a stored picture is simpler.

On the picture path there is no fresh DisplayResult, so I return before touching the scroll ranges. They stay at whatever the last real paint set. I need to check that this is right, since the plot doesn't change during a drag. The test should grab the area before pressing and again after a move. Every pixel that differs must lie on the DragRect outline, and at least one must differ.